The comment that describes the table of cases in the test ChallengeWithItsDigestConnectsAndIsNotPartOfTheC… (name cut off here) in LaunchedProcessPipeTest is unclear. It should say plainly what each tuple field means, and that the agent is the side being tested, so readers can follow the cases without guessing.

The test builds `cases` as tuples of four fields: a string, a bool, and two more strings. The comment over them reads as what the launcher sends, whether "-hash" names the challenge's digest, the first bytes read, and the failure. The bool is phrased as if "-hash" were the subject doing the naming, and the last two fields have no owner, so it is not clear who reads the bytes or who fails. Looking at the first two cases, with the bool true the agent reads "first frame". With it false, the agent reads the first 11 bytes of the challenge. So the bool says whether the agent gets the digest through "-hash", and the reads and failures belong to the agent.

I'll reword the comment so the agent is named and each field is attributed to it. I'll keep the order and the note that "" means no failure. Only the comment changes: the tuple type and the case data stay as they are, so the test's behaviour does not change.